The cursor's rowset bookkeeping is scattered across loose fields. These include the position, the previous rowset size, the fetched and delivered row counts, and the row bookmarks. Each fetch path sets them by hand, and they drift out of step. For example, the forward-only fetch only sets position. The cursor's rowset state should be kept consistent in one place, so SQLSetPos and row-number lookups see the rowset the last fetch actually delivered.

Today SCS_ExtendedFetch sets c->prevRowsetSize from SCS_PosRowsetSize and calls SCS_RowsetFetched. It then stores *rows into c->fetchedRows on success. FetchByType reads c->rowsFetched for *resultRows and sets only c->position = 1. Meanwhile the scrollable path in another file also resets position2 to kCursorUnknown. Each caller writes a different subset of fields, so a forward-only fetch can leave stale secondary state that a later SetPos or CursorRowNumber trusts. I want every such write to go through the cursor's window object. That means NextMovesBy, Fetched, Delivered and RowsetWhereKept, with accessors like resultRows, and PosRowsetSize taking the rowset size. The invariants then live in one type instead of being repeated at each site.

The other call sites need to move over together. These include CursorRowNumber, CursorRowBookmark, CursorScrollFetch, SetPos checks, RowsetReadAll and FetchOneRow. Otherwise old fields and the window disagree. Tests should check three things. First, after a forward-only rowset fetch, the result-row count and current row match those of the scrollable path. Second, a failed fetch does not record delivered rows. Third, SQLSetPos after changing the rowset size still addresses the last fetch's rowset.